The link-stream benchmark does not report how often the link threads wake up, so there is no way to tell whether a change to the receive path cuts down on scheduler churn or only shifts CPU time around. It is also wrong in how it reports slot losses and dropped frames: it reads the session's running totals once at the end, so connect, warm-up and setup work is counted along with the timed iterations. I want a wakeup rate for the link threads, and loss and drop counts that cover only the measured iterations, like the other counters.

Today the benchmark has its own /proc helpers. thread_ids lists /proc/self/task, thread_cpu_s reads utime and stime from a thread's stat file, and cpu_of adds those up over a set of thread ids. BM_LinkStream uses them to find the link threads and to record CPU time before and after each timed iteration. Datagrams sent and received and frames sent are accumulated the same way, as a delta per iteration. Slot losses and dropped frames are the exception. Once the loop ends, session.slot_losses and session.frames_dropped are loaded a single time, which picks up everything since the session was created, setup and warm-up included.

Wakeups are the missing measure, and context switches per thread are the natural proxy for them. Those come from /proc as well, most likely the voluntary and nonvoluntary switch counts in each task's status file. That would put a third /proc parser into this file. Other benchmarks are likely to want the same numbers, so I am moving the thread helpers into a shared header in the bench support code and adding a switches_of next to cpu_of. The file then pulls cpu_of, switches_of, thread_cpu_s and thread_ids in through using-declarations from bench_support, so existing call sites stay as they are. With the parsing gone, dirent.h, unistd.h, fstream and sstream are no longer needed here. set stays because link_threads is still a std::set.

A new counter is also a chance to make the loss counters consistent. I snapshot slot_losses and frames_dropped before each iteration and add the difference afterwards, just as I do for sent and received. I snapshot the switch count just before cpu0 and add its delta at the end of the iteration. wakeups_per_s is the total switches divided by wall, guarded by wall > 0 the same way cpu_pct and scenes_per_s are. Wherever slot_losses and frames_dropped are published later, they now carry the accumulated per-iteration values under the same names, so that code can stay as it is.

There are some edge cases. A thread in link_threads can exit during an iteration, and its status file then fails to open. switches_of has to treat that as zero, the way thread_cpu_s returns 0.0 when it finds no closing parenthesis. If it does, a vanished thread can make the after-minus-before delta negative. That would be a measurement artefact, not a bug, but I should check whether link_threads stays stable across iterations. Switches are held as a double so the division needs no cast and a small negative blip does not wrap around.

Counting both voluntary and involuntary switches mixes up wakeups from blocking with preemption. For this benchmark, a busier receive loop showing up as more involuntary switches is still useful to see, so I am summing the two. I need to confirm that the shared helper really does that.

For testing, the shared helper needs a check that switches_of on the current thread id's set does not decrease after a sleep or yield, and that it returns zero for an id that does not exist. In the benchmark, slot_losses and frames_dropped should come out zero on a clean loopback run with no iterations' worth of setup noise in them, and wakeups_per_s should be positive and finite.